When the note sprite sheet is missing or unreadable, the bitmap exporter still renders a chart image, but with no note heads and no measure numbers. Callers have no way to tell this happened. They need to be able to detect it, so a silently incomplete export can be reported or handled.

Today Render resets the result, sets status_ to Ok and clears the planned width and height. Later it loads note_icons.png from the resource directory's data folder into ctx.sprites and goes on drawing. If that load fails, ctx.sprites is simply a null QImage. The drawing continues and the image lacks every sprite-drawn element. Nothing records the failure. I don't want to turn this into a Status error, because the image is still partly useful and the existing Status values should keep their meaning. Instead I'll record a separate boolean that a caller can query after rendering.

The flag has to be reset to false at the start of Render, next to the other per-render state. That way an early return, such as when there is no chart, never reports a sheet from a previous render. I'll set it from !ctx.sprites.isNull() right after the load. The header needs the member, defaulting to false, and a SpriteSheetLoaded accessor. A test should render with a valid resource directory and expect true, then render with a directory that has no sheet and expect false while the image is still produced.